When the platform refuses a screen grab, or there is no screen at all, taking the screenshot for a question ends up ending the program, as if a disk write had failed. The question should instead be kept with a placeholder picture, so a session can carry on on such platforms.

Right now grabScreenOf picks the screen for the window, falling back to the primary screen. If none is found it returns an empty QImage. Otherwise it grabs the screen geometry through grabWindow(0, …) and returns whatever comes back, even a null image. Some platforms hand back nothing, for example Wayland or headless setups. The null picture then probably travels on to where the screenshot is saved, and that step treats it as a write failure and ends the program. A refused grab is not a storage fault, so it should not lead there.

I'd rather fix it at the source than make every caller check for null. In both the no-screen branch and the null-grab branch I'll return placeholderPicture(), so callers always get a usable image. I'll log the null-grab case with TYO7_DEBUG so it can still be diagnosed. Real disk failures should still stop the program; I need to check that the saving path keeps doing so. A test should make the grab return null, and also cover the case where no screen is found, and check that a non-null placeholder comes back and the question survives.